When I pick the other label (upper or lower) in the label position dialog and confirm, the project is not marked as changed. Closing or quitting then gives no save prompt and the choice is lost. Choosing a different label should count as an unsaved change. Confirming the label the page already uses should not.

Right now LabelPositionDialog::accept makes the chosen page current and writes useUpperLabel from the upper button's check state. It applies the page template and then restores the page that was shown. Nothing tells the document that anything changed. useUpperLabel is saved with the page, so this is an edit to the project, and it should raise the modified flag the same way other edits do. I compute the new value first and compare it with the page's current one. Only when they differ, and editor_.Document() is present, do I call SetModifiedFlag(true). Setting the flag every time would be simpler, but then just opening the dialog and pressing OK would make the project look dirty.

For this I need to include the document header. The test starts from a template, clears the flag, and accepts the dialog unchanged, expecting the project to stay clean. It then clicks the lower button and accepts again, expecting the project to be modified.